Pychess sends its position after "exit" and before "analyze". If that position can't be played, the engine answers with a tellusererror line, and pychess shows it to the user as a dialog. Such refusals during an analysis session should only be logged, the way they already are while analysis is running.

Today, outside UCI and the console, TellPositionRefused chooses the "tellusererror " prefix unless its flag is set. Every caller (CommandSetBoard, EditBoardMode, RefusePosition) passes InAnalyzeMode != 0. That only covers positions that arrive while analysis is running. Pychess sends "exit" first, so InAnalyzeMode is probably clear when the position arrives, and the refusal comes out as a user dialog. Testing InAnalyzeMode harder at each call site would not help, because the flag really is off then. The callers instead need a broader question: is this position part of an analysis session? I plan to put that in one predicate, PositionForAnalysis(), which probably also has to remember the exit-then-analyze pattern. I also rename the parameter to forAnalysis and update the header comment and the in-function comment so the meaning is explained in one place.

UCI output stays "info string", and the console path stays unchanged. A test should send exit, then an illegal setboard, then analyze, and expect a plain "Illegal position: <fen>" line with no tellusererror. It should also confirm that an ordinary game setboard still produces tellusererror.